The filter dialog's "from" labels are sized for their short Chinese text. Now that the interface can run in English, a longer translated "from" gets clipped. Each label should show its full text and still sit right beside its date edit. It must not spread over the criterion boxes to its left, and a text that already fits should stay where it is.

Today TfmFilter::FormCreate wires up the buttons and the date edits but leaves Label2 and Label4 exactly as the form lays them out. Their widths were picked for the Chinese word. With a language option now available, the translated string can be wider than the label, and the label cuts it off. A fixed wider geometry in the form would move the Chinese layout too, and a full layout rework of a fixed-position form is more than this needs. So I measure the text at runtime with fontMetrics().horizontalAdvance. If it fits, I change nothing. If it does not, I widen the label leftward, keeping its right edge (r.right()+1) beside the edit. I clamp the new left edge at 104, the line between the criterion boxes and their settings, and right-align the text so it still hugs the edit.

There is one edge case. Text longer than the space down to that line is still clipped, but only up to that line instead of overlapping the boxes. A test should check three things: an untouched geometry when the text fits, a right edge that stays put when the label grows, and a left edge that never goes below 104.